The odd-file tests repeat the same handling in more than one place. The fixture has a thin wrapper that only forwards to the shared helper that makes an odd file. The check of what the loader says after refusing an odd file is also written out twice: once in this test file and once in its V2 counterpart. Both places decide between "a dangling link counts as a missing file" and "a reading problem in a File Error box". I want that expectation to live in one place, and I want each test to call the shared support directly, so the cases cannot drift apart.

Right now the OddFiles fixture has a protected `Make` method that takes a path, an `OddFile` kind and two byte arrays. It does nothing but call `testsupport::MakeOddFile` with the same arguments. Four tests call it: reading a memory file, start-up with a default file, calibration files and firmware files. Its only effect is to hide where the real work happens. I will drop it and call `testsupport::MakeOddFile` directly. A few calls then get too long for one line and need rewrapping, but the arguments stay exactly the same.

The more important duplication is the message check at the end of ReadFromFileTakesOnlyAFileAndKeepsTheImageOtherwise. For a dangling link it expects exactly one message on the scripted host, which matches a missing file. For every other kind it asserts two messages, and the second must have the text "There is a problem reading the file" and the caption "File Error". The same block appears word for word in the OddFilesV2 test.

I will move this into a helper in the test support code, next to `MakeOddFile` and `HoldsBytes`, and name it after what it checks. It needs the number of messages the loader shows before the refusal, so it takes an `asked` count. Here that count is 1, because one message precedes the refusal. The helper indexes `messages[asked]` instead of a hard-coded 1. That lets other loaders reuse it even if they show a different number of messages first.

I am choosing a free function over moving it into the fixture because the V2 file has its own fixture. Only the shared support code is common to both files, and `MakeOddFile` already lives there for the same reason.

There is one edge case. Inside a helper, `ASSERT_EQ` returns only from the helper, not from the test. That is fine here: it guards the index into `messages`, and the helper has nothing after it that could go wrong. The test's loop then moves on to the next kind, where before the failed assertion ended the whole test. The dangling-link branch must return early so it does not go on to the assertion of `asked + 1` messages, which would fail for it.

The header needs a declaration and a comment. The comment should explain what `asked` means and how the two outcomes differ.

I will leave the other tests' message checks alone for now. Calibration, firmware and start-up each check their own messages, and whether they match this pattern still needs a look. The tests themselves are the check. Every kind in `ODD_FILES` should still pass with the same expectations as before, in both this file and the V2 file. The `SCOPED_TRACE(name)` in each loop still labels any failure with the file kind, so moving the check into a function loses no information.